The HTML list export writes control characters badly. Tabs, line breaks and other control characters in album values go into the page raw, and the C1 range (U+0080–U+009F) comes out as references that browsers read as Windows-1252 letters, such as "…" for U+0085. Each value should read back in a browser as the list shows it.

Today `is_plain` accepts anything below 0x80 except &, <, > and ". So a tab, CR, LF, any other C0 control and DEL go into the output unchanged. Anything else without an entity falls through to `append_reference`. For U+0080–U+009F that yields references like &#133;, and an HTML parser remaps these to Windows-1252 characters. A value that holds U+0085 then shows as "…" instead of the blank the list shows.

I'll narrow `is_plain` to 0x20–0x7E. I'll add a branch in `append_escaped` after the entity check that writes a single space for a control character, using `is_control`, which probably covers C0, DEL and C1. That needs a check. Escaping these as references instead isn't an option: for the C1 range that is exactly the wrong path. A space is also how a browser would treat a raw line break in text anyway. Entities and surrogate pairs keep their current paths. The header comments for `get_html_list` and `html_escaped` need updating to say this. Tests should pin down that "Björk & <b>\r\n" gives "Bj&#246;rk &amp; &lt;b&gt;" followed by two spaces, that "\u0085" gives a space and never "&#133;", and that a tab gives a space.